The recording-bounds test reads a loaded recording by reaching into its public entry list directly. The recording type is moving to a read-only interface so its stored entries, and the file line each came from, stay consistent. This test must use that interface while checking exactly what it checks now.

Today the test loads a file written with every kind of entry at its limits. It checks the program name, then compares `recording.entries.size()` against the written entries and runs `expectSame` on `recording.entries[i]` for each one. The entries sit in a public vector beside a parallel `lines` vector, which other tests also read directly. With two public vectors, code can change one without the other, and nothing keeps an entry tied to its file line. So the recording probably stops exposing its containers and offers a count and indexed access instead.

I keep the test's meaning the same. The count check stays an `ASSERT_EQ`, so a mismatch stops the test before the loop indexes past the end. The per-entry comparison still runs under the `SCOPED_TRACE` of each op name. Only the way it reaches the data changes, to the recording's count and its entry at `i`. Every other caller of `entries` or `lines` needs the same update, including the test that checks an entry keeps its file line.